The product list in the basic-data screens has no way to print shelf or price labels. Today an operator who wants labels has to build them outside the program or print them one at a time some other way. I want a "打印标签" button on the product list bar, next to "Excel导入". It should print labels for the selected products, or for the current one when nothing is selected, in the order they were picked. It should ask how many labels of each product to print, and use the product's current name, spec, unit, price and barcode. Printing should go through the usual print window.

The product management form is a thin subclass of the shared basic-data list form. It only sets its object name and the detail form class, so it has nothing beyond the common bar. That bar is built in the base constructor in a local QHBoxLayout with buttons like "分类操作", "查看" and the import button btnDr. Once the constructor ends, a subclass has no handle on the layout and cannot place a button of its own. So the base first has to keep the layout as a member, fBar. It also needs a protected AddBarButton that creates the button through the existing AddButton helper and then moves it to just after btnDr. That gives the subclass a way to add a bar button without touching the base layout code, and any other kind can use the same hook later.

For the rows, I take DbGrd1's SelectedRows, which hold the picked order. If that is empty and there is a current row, I use the current row instead. I map the rows to the ID column and drop empty and repeated IDs. If nothing is left, a short notice tells the operator to pick products first. The count comes from ShuRuKuang with "1" pre-filled. I accept it only as an integer from 1 to 999 after trimming, and anything else gets a message naming that range. Cancelling the prompt just returns.

I could copy the values straight out of the grid's dataset. I reread spzl instead, for two reasons. The list is paged and may not carry every column a label needs, such as tm or sj. The grid values can also be stale by the time the operator prints. The IDs go into "id in (...)" statements of at most 500 quoted values each, so a large selection does not turn into one huge statement. All batches go through Dm1->dmGetSj2 in one call. If Dm1 is missing or the read fails, CuoWuKuang reports it with the first statement and ErrNo::kRecordRead. The query returns rows in no particular order, so I index every returned row by ID in a QHash. Then I walk the picked ID list and append each product count times into a fresh six-field dataset. An ID with no matching row was probably deleted in the meantime, and I skip it quietly rather than fail the whole run.

For printing, I take the columns, print class, template name and caption from the report kind for product labels, TBaoBiao::SpBq. I apply its column set to a TCols_vo, fill a TTonJiDaYinJob with the label dataset's XML, and pass it to TonJiDaYinHooks().DaYin. That reuses the normal print window and template handling instead of a new printing path. It probably means SpBq needs its kind entry, default column set and template registered wherever the other report kinds are defined, and I still need to check that.

The button's click goes through SafeSlot with ErrNo::kRecordList, so an exception in the handler is reported the same way as other list actions. The header gets the btnDyBq member and a comment describing the new action.

Tests should cover these points. The label order follows the pick order, not the database order, and each product appears exactly count times. Duplicate and empty IDs are dropped. The current row is used when nothing is selected, and the notice appears when there is neither. Counts of 0, 1000 and non-numbers are rejected, while 1 and 999 pass. More than 500 IDs split across statements and still come back complete. A product missing from spzl is skipped. A failed read shows the error box without printing. The button also sits directly after "Excel导入" on the bar.